When a cut fails partway, for example because the disk fills up or a part's name is taken by something that cannot be written, the part files before the failure have already been replaced and the rest have not. The user is left with a half-applied cut that cannot simply be run again. A cut should change every part file or none. On any failure, every part file should stay byte for byte as it was, no stray file should be left behind, and the message should say that nothing was changed. Running the cut again once the problem is fixed should then append exactly one copy of each part.

Today `Cut` streams the source's lines into parts of n characters. Each part goes to its file through a replacement that first copies the older file's bytes, since a part is appended to its file. A part takes its file's place as soon as a character follows it. So if writing part k fails, parts 1 to k−1 are already committed, and the result reports `written_` parts. The old full-disk test shows exactly this: `b1.txt` holds the new part and `r.parts` is 1. The named-pipe test likewise expects `b1.txt` to be written before the pipe at `b2.txt` is reported. The cause is that each part is committed on its own.

The fix I want is one commit for the whole cut. Each part is built complete under a hidden temporary name in the parts' folder, with the older bytes first and then the new ones. Once every part is complete and on disk, they are all renamed into place. Any failure before that point removes every temporary. If one rename fails, the parts renamed before it are put back, and the result carries a count of any that could not be restored.

The obvious alternative is to keep the per-part replacements open until the end and commit them together. That holds one descriptor per part, and a cut into hundreds of parts would run out of them. So each temporary is closed as soon as its part is complete, and per part only one bit is kept (whether an older file was there), since the temporary's name is a stem plus the part's number.

Looking up each part's name separately would also cost one check per part. Instead I read the folder once and note every number that a name ending in digits and ".txt" could hold. Every run of trailing digits counts, so that a base name like "2024" still finds "20241.txt" as part 1 and "202412.txt" as part 12. A file such as "202401.txt" is not a part and must stay untouched.

Edge cases. A fifo in a part's place must be reported without waiting on it, and with no part 1 and no temporary left behind. A link that points nowhere, sitting at a part's name, ends up replaced by a regular part file. An immutable part file makes its rename fail with EPERM. In that case part 1 must be restored to its older text, and part 2, which did not exist, must be missing again. An unreadable source now reports 0 parts written. In `run`, `addText` and `addLineEnd` no longer fail on `append`, because writing now happens in the writer. The parts are handed to it in batches and the commit happens after `finish`.

The tests need to pin down several things. First, a 64 KiB disk filled so that it runs out at each part from 1 to 5 in turn. In each case the tree's bytes must be unchanged, `parts` must be 0, and the message must name part k, give ENOSPC's text and end with "所有分割文件都保持原样，没有改动". After the filler is removed, a rerun must append one copy. Second, the immutable-file case: EPERM, nothing left unrestored, the tree unchanged, and a clean rerun afterwards. Third, with RLIMIT_NOFILE set to 64, a 600-character text cut into parts of 3 must give 201 parts, the last being just "\r\n". Fourth, the base name ending in digits. The tests need the extra system headers, a tree snapshot helper, and a reason from the small-disk helper when it cannot mount. Those probably need adding or checking.